The hub accepts whatever a downloaded Debian or RPM package says about itself once a name and version can be read from it. Two gaps remain. A package name ending in a line feed, or containing one, should never count as a valid name, yet such names probably pass the current name check. A download that was cut short, carries extra bytes, or is really an HTML error page should be recognised as damaged before anything is handed to the package system. Each refusal should give a reason that can go in the log.

Today the tests in this file cover how `lisPaquet` and `nomDuPaquet` read a name and version from a .deb or .rpm, which malformed headers give nothing, and that nothing inside a package is ever run. Each run of `lecture` writes the download to a file called "setup.exe", because the name the server gave says nothing, and reads it on a worker through `surUnFil`. No test asks whether the package is whole, and none checks the name rule directly.

I think the name rule is probably anchored in a way that lets a final line feed through. Anchors of that kind often match just before a trailing newline, so "zelvo-essai\n" or even "z\n" could pass. I will expose the rule as `plateforme::estUnNomDePaquet` and table-test it. Ordinary Debian names and ones with dots, plus and tilde must pass. A line feed at the end, a line feed after a single letter, one in the middle, a carriage return with a line feed, a leading dash, a slash and the empty string must all fail. For `lisPaquet` I also add RPM cases where the name, the release or the version ends in a line feed. Each of those must read as no package at all, so a bad version cannot slip through on its own either.

For integrity I want `verifiePaquetEntier(chemin)` returning a `TReussite`. I prefer it to a looser check, such as only trusting that the name could be read, because a truncated file still has a readable control member and header. For a .deb it walks the ar members. It must find the data member, require that member's decimal size field to hold only digits and stay within the file, and refuse bytes left after the last member. For an .rpm it reads the signature header. When the signature states the combined size of main header and payload, the file has to match it exactly, with nothing missing and nothing extra. Without that tag, I still require the main header to be complete, its entry count to be plausible, its data size to stay inside the file, and at least some payload to follow.

The edge cases come straight from those rules. A deb can be cut in its data member, in the data member's ar header, just before it, or back in the control member. It can have a data size of "9999999999", a size with a letter in it, no member named data.tar at all, or seven trailing bytes. An rpm can be 4096 bytes short of its stated size or 3 bytes longer. It can lack a payload, be cut in its header, claim a data size of 0x7fffffff, or claim 0xffffffff entries. An HTML 404 page and an empty file must be refused too.

The test must pin down the verdict and also that the message is empty exactly when the package is whole, so every refusal says why. Both `lecture` and the new `entier` need to write a download, so I move that into `ecritTelechargement`. It returns an empty path on failure rather than using QVERIFY, because QVERIFY returns without a value, which a function returning a path cannot do. The caller then checks for the empty path.

Beyond this file, the installation path should call the check before starting any transaction. The PackageKit tests get a damaged-package case that cuts the data member, inflates its size, or removes it, and I still need to confirm there that no install call reaches the fake service.